While a window's graphics device is still being created, a paint shows only the face's flat colour, or nothing when the face is transparent. Its text and background ranges appear only once the device is ready. The face should already be drawn properly on those early paints, and fall back to its colour only when its frame cannot be drawn without the device.

Today, when device::paint_later(hwnd) is true in the WM_PAINT branch of base_proc_body, the code fills ps.rcPaint with w->color, provided the colour is set and not transparent. It never calls paint_face there, so the window looks wrong until the device arrives. I want to run paint_face inside one_paint anyway. I set a shared plain_paint state for the length of the call, holding the hwnd, the paint's dc and drawn=false. The window drawing code can then see that state and draw through GDI and a DirectWrite bitmap target into that dc. It reports back through `drawn` whether the frame got there. I save the outer value and restore it afterwards, so a nested paint does not clobber it.

The colour fill stays as the fallback, used only when nothing was drawn. paint_face runs user code, which may destroy the window, so I fetch w again with win_of(hwnd) before touching it. The existing comment says the face shows its colour until it is painted, so the early result is only temporary. The drawing side in the other files has to honour plain_paint and hand out a drawing with no record. A test should check that the colour, backdrops and text reach the dc, and that a frame needing more than GDI leaves `drawn` false.